The busy-task alert test still leans on wall-clock time in places. It waits at most a second for the status text and then checks progress straight away. It gives the owner's teardown a second to ask the work to stop, and ignores whether that wait succeeded. On a loaded machine these can fail even when the alert behaves correctly. The test should instead reason in polls: whatever the work has reported must be on the alert by the first poll after it reported. It should fail only when the behaviour is actually wrong, not when the machine is slow.

The test already has one sound way to say "after the next poll" without counting milliseconds. Once the quick work has returned, it starts a timer with `KvJuce_AlertWithThread::pollIntervalMs` and records what it sees when that timer fires. JUCE calls timers in the order they fall due, and those due together in the order they were started. So that timer cannot fire before the task's next poll. The trouble is that this sits in a one-off struct that holds a pointer to the completions count, so it can't be reused. The rest of the test falls back to timed waits.

The status section is the worst case. The work calls `setStatusText` first and sets `run.progress` after. The test waits up to 1000 ms for the message to match and for the alert to be modal, then reads `getProgress()` at once. Nothing rules out a poll that copies the text but runs before progress is written. In that case progress still reads its old value and the expectation fails even though the next poll would fix it. The 1000 ms cap adds a second way to fail on a slow runner. The teardown step has a similar weakness: it pumps with a 1000 ms cap, throws the result away, and then asserts `threadShouldExit()`, so a slow machine shows up as a behaviour failure.

I'll turn the after-a-poll timer into a small local type. It takes the look to run as a function, starts itself with the poll interval in its constructor, stops on its first tick, runs the look, and then sets `looked`. I'll declare it before its first use so both sections can share it. The first use keeps its meaning: once `isWorkRunning()` is false, the look records `completions`, and that value must be 1.

For the status section, the work sets an atomic `reported` flag after it has set both text and progress. The test first waits, under the default deadline, for `reported` and for the alert to be modal. Only then does it start the after-a-poll timer. Its look captures the message and progress at that tick, and these must be "Reading Strings.xml" and 0.25. This pins down the real promise, which is that whatever the work set is visible by the first poll after it set it, without depending on the order of the two writes. I'm deliberately not just pumping until both values match. That would hide a poll that picked up one value and dropped the other, and it would still tie pass or fail to a timeout rather than to a poll.

The teardown step becomes an `EXPECT_TRUE` on `pumpUntil` with the default deadline. A stop that never comes then fails at the wait itself instead of at a separate check after it. The later steps stay as they are: completions stay at 1 until `release`, then reach 2.

Other tests get the same treatment. Hard-coded timeouts give way to `pumpUntil`'s default deadline or `lyrntest::deadlineMs`. Sleeps such as the bank-load settle and the parameter read-out waits become conditions tied to the poller or to the bank manager's timer. I'll also check that `AfterAPoll` is always destroyed, and so its timer stopped, before the objects its look captures go away; declaring it after them in the same scope handles that.